Several tests set up the user's settings by spelling out the whole store file by hand: the registry header, the program's key path, and each dword line. The copies already differ in their line endings. I want one shared way to pre-set settings, so each test names only the values it cares about and can't get the format wrong.

In the desktop-files test, the game-window case disables the splash by calling TemporarySession::WriteFile with a literal. That literal holds the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software\Vintaroft\Zellora key, and "ShowSplashOnStart"=dword:00000000, all with \r\n line endings. The program tests build the same text with plain \n and a FirstRun value. Every copy repeats the key path, and any change to the store format would have to be made in each one. I'm adding a WriteSettings member on TemporarySession. It takes name/value pairs and writes StoreFile() in the program's own format, using \n endings, with each value as eight zero-padded hex digits. I'm making it a member rather than a static helper because it already knows StoreFile(). Using std::initializer_list keeps the call sites short, for example {{"ShowSplashOnStart", 0}}.

Here the call switches from \r\n to \n endings. That should be fine as long as the store reader accepts \n, which the program tests already rely on. The helper's output should match the program tests' old hand-written text byte for byte. The cases to check are a value of 0 giving 00000000 and a value that needs hex digits.